The player program talks to people in Bulgarian, but when it checks a quiz file it is given, the checker's problem messages still come out in English. Someone opening a broken quiz gets a mix of languages. The check's messages should be in Bulgarian too, matching the rest of the program.

Today the player's main sets the application name, version and desktop file name, but nothing tells the quiz-file checker which language to use. The checker's messages default to English, so a faulty file is described in English inside an otherwise Bulgarian program. The checker now has a process-wide message language with English as the default. The player is always Bulgarian, so I set the language to Bulgarian right after the QApplication exists. I do not follow the locale the way the command-line tool does, and I do not use the studio's choice. Setting it early matters: the translator loads on first use and is only read afterwards, so the choice has to be made before any check runs, possibly on another thread.

The studio and the command-line checker set the language in their own mains, so here only the include and the one call are needed. A test should check that a problem, once the language is Bulgarian, carries the Bulgarian text in its message and keeps the English text alongside. The English column also has to stay correct.